The recompiler's comments describe its modules as if instructions are reached by "label index", but ENTS now holds indices into the links table, and the walked instructions are linked as data, not generated as code. The header and the dispatch-struct comments should say so, so readers are not misled.

The top-of-file comment says the walked instructions are written as one C module from the template table. The comment on m68k_module_dispatch says ENTS holds "its instructions by label index". Both read as if each instruction becomes labelled code in the module. In fact the dispatch's links vector, an m68k_insn_link per instruction, is what ENTS indexes. The related comments elsewhere, on the module entry and on building the links in compile, are being reworded the same way, from "label" to "link" and "the index that ENTS holds". So this file needs to match.

I only reword. The header now says the opcodes walked go into the C module and the walked instructions are linked as data. The struct comment now says ENTS holds the instructions' links by their index. The rest of that comment is still accurate and stays. So does the struct itself. No behaviour changes, so no test is needed. I should still grep for any other "label" wording left behind.